Listing a unit's events in the events pane gets slow and memory-heavy when a unit has around a million rows. Every progress post hands the pane a batch of rows, and the pane moves them into its row store one at a time. After a listing, the heap is trimmed every time, even when the pane stopped the listing and is waiting for it. The column width is also recomputed on every post. I want big listings to take their rows in cheaply and give memory back only when it pays. Stops and pane teardown must never wait on that.

Today TCacheRows is a std::deque<TCacheRow>. The pane's event handler loops over each progress post's TCacheRow vector and push_backs every row into it. That is one move per row, plus deque block allocations scattered between the row texts. On the refresh thread, Execute swaps the old rows away and then calls GiveBackFreedMemory, which runs malloc_trim(0) under glibc. It does this even on the stop path, and the pane waits on that path. On every post, WMRefreshProgress rebuilds the row format and measures the column width again.

The rows already arrive grouped, so I will keep them that way. TCacheRows becomes a small class holding a vector of batches plus a vector of running end counts. Append takes a batch whole, so a post costs one vector move. Indexed access does an upper_bound over the end counts, which is logarithmic in the number of batches rather than per row. That is fine for the list model. I rejected reserving a single big vector, because the final count is not known in advance and growing the vector would move every row. The deque is what causes the per-row churn, so it goes.

The iterator needs care. It walks batch and row and steps to the next batch when Row reaches that batch's size. This only works if no batch is empty, so Append drops empty batches. push_back exists for tests and single rows: it creates a first batch if there is none and otherwise joins the last one. It bumps the last end count. size() reads the last end count, empty() checks whether there are any end counts, and end() is the position one past the last batch at row 0. Iterator equality compares positions only. The only callers that touch TCacheRows by name are the pane, the refresh thread and the tests. They need swap and clear, and the tests also need an initializer-list constructor.

On memory, I will stop trimming when a stop is set, since the pane waits then and the next listing reuses the memory anyway. Execute will measure the old rows, roughly as rows times sizeof(TCacheRow), and pass that into List. A GiveBack helper then trims only when the listing freed much more than it took. ListingLock moves onto the worker, so the listing belongs to whoever holds it. ReleaseListing should not block: it does nothing while a listing runs or when nothing is kept. The pane's destructor should no longer call it, because the worker frees its lists when it ends. In the pane I will cache the digit count, format, font and width so the column is measured only when one of them changes. RowDigits is reset in FormCreate.

The tests should check that batches of varied sizes, including empty ones and no batches at all, read back as one list. Iteration and indexing must agree, and pushed rows must join the last batch. Swap, clear and begin == end after clear should also be pinned down. A separate listing test should cover one unit number carrying several names, each named once in the order met.